The state tests for the remote actions and the link tests each set up the same surroundings by hand: a temporary folder with a profiles tree, a private firmware database, a private registry base, recording sibling windows, and the overrides pointing the engines and settings at them. Each also has its own copy of the firmware-reset and button-binding helpers. The state tests also parse the player's log line by line themselves. The copies can drift apart, and a change to the log format has to be fixed in more than one place. I want one shared setup and one shared way to read the log, with test behaviour unchanged.

Today StatesTest derives straight from the gtest base. Its SetUpTestSuite creates the TempFolder, the profiles and Default folders, the FirmwareDatabase, the PrivateRegistry and the RecordingWindows. It then points the profiles folder override, the Config settings key, OcEngine and KelvoEngine at them. It also sets FLASHOBJ_LOG to an osd.log in the temp folder. TearDownTestSuite undoes all of that and deletes the objects in reverse. LinksTest does the same setup and teardown except for the log, and carries the same UseFirmware and a binding helper, which it calls BindButton and StatesTest calls Bind. The static members and their out-of-class definitions are also copied in both files.

The actions header is getting a shared fixture, ActionsFixture, that declares these statics along with UseFirmware, BindButton and DefaultProfilePath. So StatesTest should derive from it and call its SetUpTestSuite and TearDownTestSuite. It then keeps only what is its own: the OvMultiLang folder and language sources, the program folder, and the player log. I am not putting the log into the shared fixture, because LinksTest never sets FLASHOBJ_LOG. Keeping it in StatesTest as a static log_ matches who actually uses it. The Bind calls in SetUp become BindButton, and the local UseFirmware goes away in favour of the inherited one.

Ordering matters in the suite hooks. The log path is built from folder_->Path(), so the base SetUpTestSuite has to run first. Then log_ gets its path, and FLASHOBJ_LOG is pointed at it. On the way down, I clear the OvMultiLang sources and FLASHOBJ_LOG first and call the base TearDownTestSuite last, since it deletes the folder the log lives in. The file name becomes player.log rather than osd.log. Nothing in this file depends on the name beyond that one assignment.

For reading the log, Requests currently splits each line after the tick and after the movie name. It keeps only lines whose next word is "request ", and returns either the bare request or "movie request". I'd rather use harness::PlayerLog and PlayerEvent, so the line format is understood in one place. Requests then filters events whose kind is "request", optionally by movie, and builds the same strings from event.movie and event.Request(). Requested can defer to log_.Requested. Every DeleteFileA on the old log path, in SetUp and in the middle of several tests, becomes log_.Clear(). I still need to check that Clear and Events behave like the old code when the file is missing. A deleted log read as empty, and the tests rely on an empty log right after clearing. I also need to check that Events keeps file order, since several expectations compare exact sequences.

The filtering should give exactly what the hand parser gave. Lines without a tick or movie were skipped, and only "request" entries counted, and the event kind check should cover the same ground. I'll confirm that Request() returns the text after "request " with no leading space. If it doesn't, expectations like "changeLabel A off 3100MHz" would break.

No new test is needed. The existing state tests are what pin this down. The on-then-off profile key test, the missing or stopped engine warnings, and the tuning cases all clear the log mid-test and then compare requests in order. If they pass unchanged, the shared fixture and the shared log reader are doing what the local copies did. LinksTest should pass unchanged too, now that it uses the same fixture.